Whether the operation name already belongs to an inverse is currently decided by searching the displayed German text for "Gegenrechenart". That ties behaviour to wording and forces the recording placeholder to fake that word. The decision should come from the name's structured id, and error checks should use the typed error status.

Right now emIV calls gegenrechenartVorsetzen only when NameRechenart does not contain "Gegenrechenart". Because of that, the text placeholder used while recording had to carry "\x01Gegenrechenart" whenever the start name was an inverse's, just to steer that search. The fix is to base the decision on NameRechenartId.gegenrechenart. The name placeholder can then clear the text, set the basis to TextId::Keine, and keep only the inverse flag. That way emIV still prefixes exactly when it would have. Splitting the placeholder into one for Meldung and one for the name is cleaner than keeping the template with a bool argument.

In this header, the comment on GegenrechenartPraefix says the engine looks for that prefix in NameRechenart. Nothing will search for it any more, so that part of the comment goes. I also include engine/fehler.h, probably because Fehlerstatus is now compared against Fehler::Keiner rather than 0, and code reached through this header needs that type. Tests should pin down three things. An inverse's name gets the prefix only once. During recording, the outcome is correctly read as set, prefixed, or unchanged. An exception restores both the text and the id.